On high-density screens the main window's skin and its small pictures look soft and blurry. The background, the emblem, the knobs and the lit indicators are drawn only at ordinary density and are simply enlarged. The artwork is now also drawn at twice the density. The window should show the sharper drawing when the screen's density is above one, scaled to that screen's exact density. It should show the right artwork again when it is moved to a screen of a different density. This matters because the window has a fixed size and is made mostly of this skin.

Right now the constructor loads the background once with `m_background.load` from the resource. The `image` helper in `buildControls` hands each `Image` widget `QPixmap(resource)` directly. Both pixmaps have a device pixel ratio of one. On a screen with `devicePixelRatioF()` above one, Qt upscales them, and that causes the blur. The skin generator now also writes each picture except the icon at twice the density, under the name with "@2x" before the extension. Qt would only pick such a file up automatically for some load paths, and that still gives a ratio of exactly two. At 150% the picture then gets rescaled at paint time with no smoothing I control.

So I want one static helper, `artwork(resource, size, ratio)`. It picks the @2x file when the ratio is above one and falls back to the plain file if the @2x one is missing. It smooth-scales the picture to exactly the target size times the ratio, in device pixels, and sets that ratio on the pixmap. For this the `image` lambda has to stop setting a pixmap. It records the widget and its resource in a new `m_pictures` vector instead, which means capturing `this`. `showArtwork` then walks that vector and sets each picture at the current ratio, using the widget's own size. The constructor calls it after `buildControls`.

The background is different. It is painted in `paintEvent`, so instead of loading it up front I rebuild it lazily there, whenever it is null or its ratio differs from `devicePixelRatioF()`. That keeps it right after a move between screens with no extra wiring. The pictures do need wiring. `windowHandle()` only exists once the window is shown, so I connect `QWindow::screenChanged` to `showArtwork` in `Form_Load`, right after `show()`. If both files fail to load, the background stays null and the existing black fill still applies. I pass `std::move` into `QPixmap::fromImage` to avoid a copy.

Separately, the startup code may reset the scale factor so the window fits. That produces fractional ratios like 1.40625, which is exactly why the artwork has to be scaled to the precise ratio. A test should check that `artwork` returns a pixmap whose device pixel size equals the logical size times the ratio, and whose ratio is the one given, for both one and a fractional ratio. It should also check the fallback to the plain file when there is no @2x version.